The little zip builder that our archive-reading tests use to make their fixtures is hard to read and draws warnings from static analysis. It writes each little-endian header field through a helper that takes the value and the field width as two neighbouring integer arguments. Those two are easy to swap without the compiler noticing, and a swap would quietly corrupt the test archives. The same file also takes a string's buffer in an older, indirect way. I want this cleaned up so the fixture code reads clearly and stays warning-free. The archives it produces must stay byte-for-byte the same.

Today `put(Bytes* out, uint32_t value, int size)` pushes `size` bytes of `value` in little-endian order. Every call site in `zip` passes the width as a bare trailing literal, 2 or 4, right after a value that is often a bare literal too, as in `put(to, 0, 2)`. Nothing stops someone from writing `put(to, 2, 0)`. That call compiles, writes zero bytes and shifts every field after it, and the result is a malformed archive that looks like a reader bug. An unsigned value next to an int width is exactly the swappable-parameter shape that analysers complain about. The rest of this cleanup round makes implicit pointer and integer truth tests explicit, for example `colon != nullptr` and `c.line != 0`, so this file probably shows up in the same report.

The width is always a constant that comes from the zip format, never something computed. So I'll make it a template parameter, `put<2>` and `put<4>`, and leave the value as the only runtime argument. The two can then no longer be confused, and the field width sits at the front of each line, which makes the header layout easier to check against the format. I could have added two named helpers for 16-bit and 32-bit writes, or a strong type for the width. But the loop body is identical for both widths, and a template keeps one function and changes each call site only mechanically. I'm also switching `&out[0]` to `out.data()` in `deflated`. The non-const `data()` on `std::string` needs C++17, so I still need to confirm the project builds at that standard. The buffer is sized by `deflateBound`, so the empty-string case that sometimes motivated `&out[0]` doesn't come up here.

Behaviour must not move. The loop still casts `value >> (8 * i)` to a byte for each position, and the order and widths of the local header, central directory entry and end record stay the same. Truncation also stays as it is: `put<2>` on a name length or entry count above 16 bits silently keeps only the low bytes, as `put(..., 2)` did. That is fine for small fixtures and isn't something I'm changing here. `e.deflate ? 8 : 0` yields an int that converts to `uint32_t` as before.

Nothing outside `zip` and `deflated` calls `put` as far as I know, since it lives in an anonymous namespace. It's still worth a quick search before I drop the three-argument form.

For testing, the existing archive-reading tests that consume these fixtures should pass unchanged, because they parse the bytes this builder emits. If I want something firmer, a small check on the tail of a one-entry archive would do it: the end-of-central-directory signature bytes, then four zero bytes, then the entry count written twice as two-byte fields. That would catch any width slip in the conversion directly.